The title menu's idle attract cycle (high scores, then the legend) starts while the player is still using the menus with the mouse. Hovering over a button does not hold it back, because hovering moves no focus within a button and moving between several buttons notifies no callback. Holding a press on the volume slider's knob does not hold it back either, however long the knob is held. Any mouse input, and any press still held, should keep the pages away the way key navigation already does.

Today Menu::doPerform resets idleCountdown only while the key-capture panel pGetKey is visible. The GUICallback handlers onMove and onConfirm also reset idleCountdown, so keys and clicks that move focus or confirm keep the menu awake. Pointer motion inside a button, or across buttons, reaches neither handler. A held mouse button on a slider sends no events at all while the player keeps still. So the countdown runs out under the player's hand and the menu switches to page 1.

I want one notification from the GUI for every event it consumes. GUI::evaluate will call the real work, moved into a private evaluateEvent, and then call callback->onInput when the event was consumed. onInput gets a default empty body so that other callbacks need no change. The quellon callback implements onInput as the idleCountdown reset, and onMove and onConfirm call it, so the reset lives in one place. That covers motion, but a held press produces no events, so doPerform must also treat gui->getMouseCaptured() as a reason to reset, just as it does for pGetKey. Hooking only into the motion handling would miss joysticks and mouse buttons. That is why I notify at the single entry point.

The test extends the idle-menu case. It moves the pointer to a few y positions (256, 258, 302) between frame runs, and the page must stay 0. Then it opens soundSettings and presses down on sVolumeSounds' knob. The knob's centre comes from calculateHandle and getRelativeCoordinates, with the y flipped against a window height of 600. The test asserts the slider captured the mouse, runs well past the idle time, and expects page 0, then releases the button. The test helper needs a separate button(down, x, y) function, and click is rebuilt on top of it.